When a copy is refused because an earlier job already holds and has verified the destination, the written report gives the reason in English only. Reports should word this reason in the user's chosen language, like other copy failures, so non-English users can read it.

This test checks that a job blocked by an earlier job leaves the copy untouched and writes a report explaining why. Today it asserts two things: that failure->systemMessage contains the English phrase "verified by an earlier job", and that some file ending in _report.txt under the drive's Hash Log holds the same English bytes. Once report text goes through the catalog, the report holds the translated reason and the English match fails under any other language. So I keep the systemMessage check, since that is the engine's own English text. For the report, I look up L10n::t("failure.held_by_earlier_job") and match the part before the %1 placeholder. Using that prefix avoids having to rebuild the exact argument.

The report is decoded with QString::fromUtf8 before the search, so that accented words are compared as text rather than raw bytes. One edge case remains. If the placeholder came first in some translation, the prefix would be empty and contains() would pass on anything. It is worth checking the catalog entry. This relies on the new failure.held_by_earlier_job key existing in every language and on the report writer using it.